The man page lists the readings CSV columns and their meanings in a table kept apart from the writer's own column list, so the two can drift, and only a test catches it. The columns and their descriptions should have one source that the writer and the man page share.

Today the option table holds its own kColumns array of name and meaning pairs, exposed through columnTable(). The man page loops over kColumns, and the man page test's everyColumnIsDescribed compares those names against csvColumnNames() from export/reading_csv.h. That gives two hand-kept lists of the same 28 columns, with the test as the only guard. Keeping the test and the duplicate would mean every new column has to be added twice. I would rather move the descriptions next to the columns in export/reading_columns.h and have manPage() iterate readingColumns().

Once the descriptions live there, ColumnInfo and columnTable() go away. everyColumnIsDescribed then cannot compile, and a comparison of the list with itself would prove nothing. So I drop it along with the reading_csv.h include. pageInTheTreeIsCurrent stays and still catches a checked-in man page that no longer matches the generated one. I still need to check that the CSV header and the JSON keys really take their names from readingColumns(), probably with a test on the export side.